The MosaicPlane plugin's host-level tests only exercise the easy cases. They use full render scale and square pixels. Their source corners move x and y by the same sign. They never tilt the plane or move the offset layer away from the picture, and they never abort mid-render. A bug that swaps x and y, mishandles render scale or pixel aspect, flips an angle's sign, reads the offset layer at the wrong place, or keeps writing after an abort would still pass. I want tests that pin each of these down in the plugin's own terms, including the origin overlay in a project that does not start at (0, 0).

The plugin tests already check that "origin" follows the source bounds. They use corners {0,0}, {5,10} and {-4,-6}, with "resolution" 5. In each of those corners x and y move the same way, and {5,10} moves by whole tiles, so a mix-up of the axes or a rounding to tiles could hide. I will add a corner such as {7,-3}, which moves the axes in opposite directions by amounts that are not whole tiles. At the filter level I want the same kind of coverage: the varying-offset-layer reference test should also place the output apart in y and in both axes unequally, and the abort test should cover both passes, with and without a layer.

The main gap is how the effect maps pixels to cells. A loose check such as "the output changed" would not catch a scale applied on the wrong axis. So I will write the facing-plane mapping out in closed form. The pixel scale is pixel aspect over render scale x, and one over render scale y, each rounded to float. Then come the orientation rotation, the rotation offsets, the aspect factors kx and ky (whose formula depends on the sign of "aspect"), the shear along "share axis", and the origin offsets plus 0.5. Flooring gives the cell, and the cell must fall inside a W×H grid counted from (-W/2, -H/2). The expected pixel is the truncated mean of its cell, with the sums kept in float in row order. A pixel outside the grid keeps its source value. The cases should use a render scale other than 1, unequal x and y scales, pixel aspect 1.25 and 0.8, every axis pair set apart, a negative aspect with a turn past a half, and straight (unpremultiplied) sources.

Cell borders are the risk here. A pixel landing within float error of an integer could fall on either side, so the helper should fail loudly whenever X2 or Y2 comes within 1e-6 of a border, rather than flake. I also want guards against cases that say nothing: more than four cells must be hit, and fewer than half the pixels may lie outside the grid.

For a tilted plane, I don't want to restate the whole projection. It is enough to pin down the miss region. The normal is built from "plane" and "z axis", with components below 1e-5 zeroed. A ray misses when den is 0 or when D > 1 + t fails. Every miss must keep its source value. More than w pixels must miss, more than a third must hit, and more than three quarters of the hits must change. Pairs of opposite-signed angles (75/-75, z axis 35/-35) then show which side recedes, under non-square render scales.

For the offset layer, I will give it bounds {6,-3,18,11}, offset in both x and y, and make it white where x < 12 and y >= 4. Each pixel reads the layer at its own place, clamped into the layer's bounds. White halves the cell scale. Each pixel's cell then follows from S = 1/7 or 1/14, and its value is that cell's mean. Running the test on both premultiplied and straight sources shows the mosaic averages channels as stored.

For aborts, I will use cpu_count 1 so the progress reports come in a fixed order. I assume one report per row in each pass plus one from the render itself, so queries = 2h + 1. For every k below that, with and without a layer, the render should return OK, nothing should be reported after the abort except the render's own report, rows the output pass had not reached should keep their prefilled value, and no image blocks should leak. The overlay and abort checks probably belong in shared helpers alongside the other effects' tests. The overlay test needs GL, so it only runs when QV_HOST_HAS_GL is defined.